When someone passes an empty value to an option that expects one (for example `--socket ""`), the command line accepts it silently. The verb then runs with a blank path or name and fails later, or behaves oddly. These should be reported as usage errors unless an option explicitly allows an empty value.

Separately, error messages can echo the person's own arguments. A newline, escape sequence or other control character in an argument then breaks the one-line `TOOL VERB: message` report or garbles the terminal. Every usage error and failure message should stay on one readable line.

Today `CommandLine::TakeOption` checks an option in a few ways. It rejects a missing value ("needs a value"), an inline value given to a flag ("takes no value"), and a repeat of a non-repeatable option. It never looks at whether the value itself is empty, so `--name=` or `--name ""` is stored as a real value. Messages reach `UsageError` and `Failure` and are printed with `%s` straight from `message.c_str()`. Any control character in them goes to stderr as-is, and a NUL byte cuts the message short.

For empty values, I want option authors to opt in rather than out, because a blank value is almost always a mistake. So `Option` gets a `mayBeEmpty` field that defaults to false. In `TakeOption` I add a branch after the missing-value and flag checks. It applies only to options that take a value and have not opted in. It looks at the inline value when there is one, and otherwise at `words[*at + 1]`. The earlier "needs a value" branch probably already guarantees that word exists, but I'll confirm that before relying on it. Putting the new branch after the flag check means `--flag=` still reports "takes no value" rather than the new message. The new message names the placeholder and says "not an empty one". Options that genuinely accept "" will need auditing and marking.

For the messages, I escape inside `CommandLine::UsageError` and `CommandLine::Failure` rather than at each place a message is built. Those two functions are where everything ends up, and per the header the `VerbCall` versions give the same output, so they probably forward there. A small helper, `OneLine`, rewrites bytes below 0x20 and 0x7F as `\xNN` escapes. Bytes from 0x80 up are left alone so UTF-8 text in arguments survives. The 8-byte buffer is enough for the four escape characters plus the terminator. I'll update the header comments to promise the one-line behaviour.

While I'm here, `VerbCall::Has` and `VerbCall::Value` each repeat the loop over `options_`. I'll express both through `Values`, which is already defined. Behaviour should not change: `Has` is true when any occurrence exists, and `Value` returns the last occurrence or the fallback. I'm also joining the wrapped `printf` in `PrintEntry` onto one line, which is purely cosmetic.

Tests should cover these cases:
- An empty value, both inline and as a separate word, for an ordinary value option gives the usage exit status and the "not an empty one" message.
- An option marked `mayBeEmpty` accepts "".
- A flag given `=` with nothing after it still says "takes no value".
- A message carrying a newline or tab comes out as `\x0a` / `\x09` on a single stderr line.
- `Value` still returns the last of repeated occurrences.